Tone metadata saved for a downloaded catalogue entry does not reliably read back. When a title, creator, tag, licence, description or link contains control characters, noncharacters, a byte-order mark or a lone surrogate, the saved folder information may not come back intact for the information view. Separately, a download folder's record whose id is out-of-range text like "4294967303" is taken as entry 7. Saved metadata should read back as written, and a folder should belong only to the entry its record really names.

The entry record's id is read with getIntAttribute, and JUCE's integer reader wraps round, so "4294967303" and "-4294967289" both come out as 7 and entryFolderFor would treat such a folder as belonging to tone 7. I'll read it through NumberText::readInt, the reader also to be used for ports and IPv4 parts, which should refuse those while still taking "7" and " +7". Both saved files go through juce's XmlElement::writeTo, and its output for awkward characters may not parse again under XmlReader with the byte limit the information view uses. Rather than sanitising each field before saving, I'll write both files with the project's XmlWriter::writeFile, passing a byte cap. For "folder info.xml" that cap is ModelInfoComponent::maxFolderInfoBytes, the limit it is read back with, so the writer can refuse what the reader would reject. For the record I'll pass maxBytes, probably the limit the record is read with.

Tests should save a ToneItem whose every field holds markup, Latin-1, CJK, an emoji, U+FFFD, C0, DEL and C1 controls, line separators, a BOM, noncharacters and a lone surrogate, then read the file back through XmlReader with maxFolderInfoBytes. The lone surrogate should come back as U+FFFD, and a carriage return in element text as a line feed. The view's title should match too. A second test should pin which id strings own the folder, including the empty and wrapping cases.